The sphere view's GPU paint tests only check pixel values. Nobody can see what the sample chart's sphere actually looks like with its labels, and that matters when judging whether orientation, zoom limits and label placement are right. I want the test suite to also produce viewable pictures of the sample chart's sphere with labels composited on top. It should cover the model's default starting orientation, a north-up view, and the nearest and farthest zoom distances. The images should go to the test temp directory, the way the astrocartography map test now writes its pictures.

The existing SphereGpuPaint fixture renders the sphere into small targets and checks individual pixels with `at(px, …)`. NewDeviceGetsNewObjects, for example, only asserts that the slot's device id matches the new device and that a pixel is not the clear colour. None of these tests produces an image a person can inspect, and none draws the labels. The labels come from `sphere_labels` and are painted as 2D scene content by `chrome::graficas::paint_sphere_labels`, which sits separately from the GPU sphere. To see the real result I need both layers combined.

I'll add one more test to the fixture. It builds the sample render and the dark-palette labels, then loops over four shots. The first is the default `model::Model`'s `sphere_orient` at distance 3. The second is `north_orient(render)` at 3. The last two are north-up at 1.7 and at 9, named zoom4 and zoom025, which are probably the near and far ends. Each shot paints the sphere into a 720×720 intermediate texture through the same `paint` entry point the other tests use, then reads it back as RGBA8. For the labels I'll use `glimra_compositor::PaintProbe` with its typesetter, the same approach as the astrocartography map pictures. I rasterize that scene into a transparent `scene2d::RasterTarget` and composite it over the GPU pixels on the CPU. I could build a full compositor path instead, but that is heavier than a picture test needs. Drawing the labels straight onto an opaque raster would lose the sphere underneath.

The blend needs care. The raster pixels are packed with alpha in the top byte and RGB below it. I'll treat them as premultiplied: src + dst·(255−a)/255, clamped to 255, with the output forced opaque. If the rasterizer's output is not premultiplied, the labels would come out too bright. That is probably harmless for a look-at image, but it still needs a check. Each shot gets a fresh `slot()`, so GPU state does not carry over between pictures. The readback assumes tightly packed rows of kS×4 bytes, which the existing `at` helper probably also relies on.

The test is mostly for looking, but it should still assert something. Each PNG write must succeed. The centre pixel's alpha must be 255, which confirms the sphere really covered the middle of the target at every distance, including the farthest one. The new includes are `paint_probe.hpp`, `chrome/sphere_view.hpp` for the label painter, and `scene2d/raster.hpp` for rasterize and write_png.